When an SFTP folder listing is refused, the pane shows only a bare reason such as "Permission denied." and gives no hint of which folder it means. An FTP server's reply names the path, as in "/home/a/dropbox/: Permission denied.", and the SFTP listing should read the same way. The result should still come out in the user's language and carry the same result code. A dropped connection is not a path problem and should keep its current message. This matters when several folders are open or when a nested path fails partway down.

Right now ListFiles turns a failed OpenDir, or a failed ReadDir that is not EOF, into a result straight through SftpStatusToErrorCode. That result has our words for the status and a code, but it has no path. FTP replies put the path first, so the same failure reads differently depending on the protocol, and the SFTP one leaves the user guessing which folder failed. The folder path is already at hand in ListFiles, so nothing stops us from naming it.

I'll add a helper next to StatusFailureResult that takes the path and the status. It first gets the plain ErrorCode from SftpStatusToErrorCode so the result code stays the same. If that code is kConnectionLost, it returns the plain result unchanged, because a lost connection has nothing to do with the path. Otherwise it switches on the status and builds the message with ComposedResult, using a literal "%s: <words>" pattern and the path as the argument. I want each pattern to be a literal because the translation tables are keyed by patterns, and a key test checks them. So I won't glue the path onto SftpStatusText's output at run time. Each literal has to match that text exactly: No such file, Permission denied, Operation failed, Bad message received, Operation not supported, Invalid handle, No such path, File already exists, Write protected. A status we have no words for falls back to the plain result.

That gives nine new patterns, so the translation tables need nine new rows, each with a Russian and any other translation. The table test's row count goes up by 9. Its list of texts translated through a variable should build "%s: " plus SftpStatusText for each of the nine statuses, so that a literal drifting from SftpStatusText shows up as a missing key.

The tests should pin down a few things. A translated result keeps the path untouched, for example "/home/a/dropbox/: Доступ запрещён." A listing of a folder that does not exist, run against a real sshd, gives the text "<path>: No such file." and the pattern "%s: No such file.". The pane for a folder with mode 0300 shows a second row that reads "<folder>: Permission denied.".